The page, script and style scanners now take one more trailing argument, so the test helper that scans a site file by its kind no longer builds. It should build again, pass an empty value for that argument, and still flag any file that is not a processable kind.

Today the `Site` helper declares `RowCount count` and switches on `KindOfPath` to call `ScanPage`, `ScanScriptFile` or `ScanStyleFile` with the same five arguments. For `FileKind::Other` it only calls `ADD_FAILURE`, then reads `count.Stopped` and `count.Rows` from a `RowCount` that no branch assigned. Now that each scanner takes an extra trailing parameter, probably an optional pointer that tests do not need, every one of those call sites has to change. Since the three scanners now share one signature, I pick the function with a conditional on the kind and make a single call that passes `nullptr`. That keeps the argument list in one place. It also means that if one scanner's signature ever diverges, the build breaks right there.

For `Other`, I record a non-fatal failure with `EXPECT_NE` that names the file. The conditional then falls through to `ScanStyleFile`, so `count` is always assigned, but a style scan of that file is not a meaningful result. The expectation still marks the test as failed. I assume callers of the helper only pass page, script and style paths, and existing scans should return the same row counts and stop flags as before.

I also fold the `ResolveDotSegments` test's two checks into a single comparison. A refused resolution now shows up as "refused" rather than as the path compared against itself.